Creating a logical volume, or extending a volume group, can end in a state the model and the user are misled about. Today a createLv request whose element 3 is not "-n" with a usable name still runs lvcreate. A requested file system of a kind there is no maker for is reported as done. A volume that lvcreate claims to have made but that does not exist is still registered. Separately, extend can touch partitions and then fail without anyone learning those partitions changed. Each of these should be refused up front or reported honestly, so the user knows what was really done.

Today createLv reads the volume name out of element 3 with newLvName and only treats an unusable or already-registered name as a reason not to hand the device to a file-system maker. It still runs lvcreate with that request. So "-nbad name", "-n../../sda", "--name=x" or a bare "lv9" all reach the tool. If the tool then makes something under a name we cannot derive, we can neither format it nor find it again. I want createLv to refuse such a request before any tool runs. The check is that element 3, simplified, starts with "-n" and that isUsableLvName accepts the derived name. On failure it emits one output line starting "Dynamic Partition not created: element 3" and returns -1. With that in place, nameWasTaken only needs hasLv, because an unusable name can no longer get this far.

The second gap is in the file-system step. chooseFileSystemMaker falls back to /bin/ls when it does not recognise the request. ls succeeds, so a request for, say, xfs comes back as 0, as if the file system existed. I'm pulling that path into a constant, kListProgram, so I can detect that the fallback was picked. When it was, and the request was not empty or "none" (trimmed, case-insensitive, via a small isNoFileSystem helper), the result becomes kVolumeWithoutFileSystem (256) with kMakeFsManually appended. That mirrors a failed maker. A plain "none" still returns 0.

Third, after slotNewLv I check hasLv again. If lvcreate said it succeeded but the volume isn't there, the registry must not keep a phantom. I append a line naming the full path that does not exist and return -1. The test should confirm that lvCount is unchanged, that the only event is output, and that the message ends with the exact text for /dev/vg00/ghost.

Extend has a similar ordering problem. createPv can mark or pvcreate partitions and then fail, or vgextend can fail afterwards. In either case the partitions have changed while nothing tells the physical tree. I'll add a createPvTracked variant that reports whether anything was touched, plus a pvsChanged signal on Vg. The signal fires when preparation fails after touching, and also when vgextend itself fails. Before any of that, extend should ask devicesProblem whether the devices are already in a group or mounted. It consults physicalVolumeGroups and readMountTable, and refuses with a "not extended" message before any tool runs.

For physicalVolumeGroups, a lone Vg only knows its own pvs. The complete map lives in the Lvm manager. So Vg gets a non-owning m_manager pointer, which addVg sets, and Vg falls back to its own pvs when the pointer is null. Lvm exposes physicalVolumeGroups to Vg through a friend declaration. It also connects pvsChanged to a new onePvsChanged relay and does the same up-front validation and touched-tracking in createVg. These headers and the createpv_p and vgrequest_p helpers are probably shared, and the facade still needs a look to route onePvsChanged to the physical tree.

The tests I'm rewriting pin several things down. First, each bad element 3 returns -1 with no sim calls and the volume count unchanged. Second, xfs gives 256 but still registers the volume, while "none" gives 0. Third, the ghost volume is not registered. The extend refusal and pvsChanged emission deserve their own cases too.